In the reset_winding topology, with core loss modelled in the transformer, the reset rectifier ends at the point where the reset winding's current ends, not where its own current ends. With 2.29 W of core loss, the rectifier carries about 97 mA backwards through the last stretch of each reset, because the loss resistance takes part of the winding's current. The rectifier should instead be judged by the current it actually carries. Its turn-off should land where that current reaches zero, so that no step leaves it conducting backwards or past its knee.

Today, every place in the step code that judges the reset winding's rectifier reads `pri.resetWindingCurrent` with the engine's `resetCurrentSlope`. That includes `LeaveNoResetStub`, the reset-path probe that returns `{true, current, slope}`, the proposal in `DetermineTimeStep`, and the off-request check in `DetermineTimeStepAfterStep`. With a core-loss resistance across the winding, the winding's current is not what the rectifier carries. The resistance draws a share at the reset voltage, so the rectifier's own current crosses zero before the winding's does. We end it late, and it runs backwards. The clamp and reset-diode paths already handle the same problem through `ResetDiodesCarry`, which is where the current_limit case was fixed.

I'll mirror that with a helper, `ResetRectifierCarries`, placed next to `ResetDiodesCarry`. It returns `pri.resetRectifierAnodeToCathodeCurrent` when that value is `Known`, and otherwise falls back to `resetWindingCurrent`. It pairs the current with the engine's `resetCurrentSlope`. Reusing the winding's slope is justified because the loss resistance's current is nearly steady through the reset, so the two rates barely differ. That lets me avoid deriving a separate slope. The fallback keeps the present behaviour whenever the rectifier's own field hasn't been computed. In the `DetermineTimeStepAfterStep` check I only swap the current and keep `st.resetCurrentSlope`, which I expect to be the same rate.

Every site that reads the rectifier as a device must switch together, or the step rule and the device view will disagree. In the device-ends code that means `ResetPathDevice` and the on/current query in the later namespace block. In this file it means all four step sites. I also need to declare the helper in the header beside `ResetDiodesCarry`, with a comment on why the winding's rate serves.

For the test, I'll add a reset_winding case at 2.286 W of transformer loss to the knee test. I'll also add assertions, judged from the device-ends side against each device's own fields, that `deviceKnee` and `deviceBackShare` are exactly zero. Those assertions should catch any device whose step rule still reads another current.